The interface layer lives under `orvelle::gui`, but that name no longer fits. The code should move to `orvelle::ui`, with the widget kit at `orvelle::ui::kit`. Code that leaned on unqualified names from the program layer, such as translate, the URLs, version constants, packaging checks and settings saving, now has to say plainly where those names come from. Behaviour must not change.

The kit helpers here, `button_size`, `paint_button` and `icon_button`, build a `FrameCanvas` over the frame and `app.screens.icons`. Then they forward to the free functions of the same name one namespace up, calling them as `gui::button_size` and so on. Once the enclosing namespace becomes `orvelle::ui::kit`, those qualified calls have to become `ui::…`. An unqualified call would resolve to the kit overload itself and recurse or fail to match, so the explicit qualification has to stay. `palette_of`, `tooltip` and `line_text` only need the namespace open and close lines renamed, because the rest of their text does not spell out `gui`.

The rename spans several files. In the main view, names like `translate`, `is_packaged`, `save_settings`, `APP_VERSION`, `APP_BUILD` and the feedback, privacy and terms URLs were presumably reachable before without a prefix and now get `program::` qualification or a using-declaration. I still need to check every header declaring `gui` symbols, plus forward declarations and build files, so nothing keeps the old namespace. A plain rebuild is the main check, since a missed spot fails to link or compile. A quick visual pass should then confirm that buttons, tooltips and the footer render exactly as before.